The metrics test for one and two cycles builds its argument list in a roundabout way. It takes a once-command vector, appends the metrics options, and then passes everything after the first element. The command line it runs is hard to see at a glance. I want the test to state its arguments directly so the intent is plain.

Right now the `once` lambda calls `OnceCommand(file, dir.File("data"))`, inserts "--metrics" and the prom path at the end, and then hands `RunTool` the range starting at `args.begin() + 1`. That slice probably drops a leading program name that `RunTool` supplies itself, but a reader has to know what `OnceCommand` returns to be sure. I'll write the arguments inline instead: "--once", "--access-db" with the file, "--datenpfad" with the data directory, and "--metrics" with the prom path. The environment stays kNoProgressPause, TZ=UTC, and the test-now stamp. I still need to confirm that `OnceCommand` produces exactly those flags in that order after its first element, so the tool sees the same command line.

The Promtool check afterwards, including the "absent" case, stays as it is. Other test files are getting the same kind of cleanup, such as folding repeated RawDb inserts into one statement. Whether `OnceCommand` still has other callers needs a look before anyone thinks about removing it. The test should go on pinning down that the metrics file after one and two cycles agrees with the run log and passes promtool.